Some tools need the video mode reset mid-session, for example after a full-screen palette or a menu that switches modes. Today the editor cannot reopen the screen it started with. It should be able to restore that mode, redo the screen layout, and pick up the current mouse position and buttons, so that nothing goes stale afterwards.

At startup, editor_run calls open_video_mode(config.video_mode) and then screen_setup(ed). The chosen mode is not kept on the Editor, so later code has no record of which mode to return to. Re-reading config would be fragile if the mode is ever changed during a session. I plan to store config.video_mode in ed.video_mode just before opening it, and add a video_reopen(Editor&) that reopens ed.video_mode and runs screen_setup again.

Reopening the mode probably leaves ed.mouse_x, mouse_y and buttons out of date. If they are stale, the next mouse_moved or button test could act on an old position or a button that is no longer held. So video_reopen also polls ed.input->mouse and copies all three values back. The Editor struct needs the video_mode field, and it has to be declared where callers such as the palette code can reach it. A test should check that after video_reopen the layout matches the startup layout and the mouse fields equal what the input reports.